The event editor's size preview cannot be used while the modal editor is open. It opens as a separate window that the editor's modality blocks, so the user cannot resize or save it. It also stays open after the editor closes. The preview should sit above the editor, take input, and close together with it.

Today ShowSizePreview dismisses any earlier preview and builds a new ReminderWindow in SizePreview mode. It centres that window on the primary work area and shows it. The window has no parent, so it is a top-level of its own. Qt's modality blocks every window except those belonging to the modal dialog, which leaves the preview visible but inert behind the editor. Nothing ties its lifetime to the editor either. I'll add an optional owner parameter. When it is given, I reparent the window to the owner and keep its own window flags, so it stays a separate top-level window but becomes a transient of the editor. If the owner is a QDialog, I connect its finished signal to Dismiss. After show I also raise and activate the window. The default of nullptr leaves the other callers alone.

The editor's preview button probably has to pass itself as the owner. That call site needs a look. A test should open the editor with exec, click "preview", and check that the editor's QWindow is an ancestor of the preview's window when transients are included. It should then reject the editor, flush deferred deletes, and check that the preview is gone or hidden.